The benchmark suite measures bound method calls only when the object is passed as its own class. In real scripts, an object is often handed to Lua as one of its base classes and then passed to a method of a derived class. That call has to convert the value first, and nothing times that path. Method calls now check that the object belongs to the method's class and convert it when needed. I want a benchmark that times the converting call next to the plain one, so any cost added there shows up.

Right now CBenchState registers Vector and CMovable, publishes the object as the global "obj", and runs a Lua loop named "run". CMovable has no base class, so every benchmarked call to SetPositionF receives a value of exactly the method's class and never goes through the base-to-derived conversion. The binding layer now validates the object a method receives. A derived-class method accepts a value of a base class if the object really is of that class, and rejects unrelated classes, siblings, deleted objects and nil. The base-value case is the one most likely to cost something per call, and it is the one the suite cannot see.

I'll add a small polymorphic base, CShape, with only a virtual destructor, and make CMovable derive from it. Both are registered, with CMovable declaring Inherits<CShape>(). The same m_Object is also published as "base" through a static_cast to CShape*, so Lua sees a value typed as the base that points at the same object. A new benchmark, BM_MethodCallOnABaseValue, mirrors the existing loop but passes base to SLB.CMovable.SetPositionF. The two numbers are then directly comparable.

I'm keeping CShape empty so the benchmark measures the conversion and nothing else. Because CMovable's only base is its first one, the CShape pointer and the object share one address, so no pointer adjustment is measured. If the conversion ever rejects the value, the call raises. Run() then fails and the loop skips with an error, so a broken conversion shows up as an error, not as a fast wrong timing. DoNotOptimize on the position keeps the work observable. The rejection and conversion rules themselves belong in the unit tests, not here.